At start, once the app holds its data folder, it deletes every file anywhere below that folder whose name looks like one of its write temporaries (".<name>." plus six letters or digits). Students keep their own files in that folder too, so a file of theirs that happens to have such a name is silently destroyed. The start-up cleanup should remove only what the app's own interrupted writes can leave behind, and it should never touch anything else, whatever its name. A file the app writes whole must still never leave an orphaned temporary file that the cleanup misses.

Right now `main` calls `removeLeftoverTemporaryFilesBelow(dataDir)` after `FolderLock::holdUntilExit` succeeds. It walks the whole tree with a recursive directory iterator and removes every regular file for which `isTemporaryName` is true. That check only looks at the shape of the name: a leading dot, a dot before the last `kTemporarySuffixLength` characters, and an alphanumeric suffix. The old comment's reasoning, that nothing else writes in the folder so any such file must be a leftover, assumes the app is the only writer. The student's own files break that assumption, so the problem is in the sweep itself.

I don't want to just narrow the pattern, because any pattern can collide with a real name. What the app actually knows is which files it replaces whole. So the sweep should be driven by that list, and a temporary file is removed only when its target is on it. That means turning the name check into `targetOfTemporaryName`, which returns the target's name, or an empty view when the name isn't a temporary one. On top of it I'll build a per-folder `removeLeftoverTemporaryFiles(folder, targets)` that takes a predicate over target names. It reads one folder, not the ones below it, and it keeps `removeIfRegularFile`, so links and folders are left alone. The existing single-path overload becomes a thin wrapper whose predicate compares against the path's own filename. A `ReplacedFiles` module holds the list: `AppSettings::start` fills it from `AppFiles::replacedWhole`, and `main` calls `ReplacedFiles::removeLeftovers()` in place of the old sweep. That module probably visits each listed file's folder and calls the new overload, but that still needs a look when I write it.

The other half is keeping the list honest. If something below the data folder were written atomically without being on the list, a write killed before its rename would leave a temporary file that no sweep ever removes. So `writeFileAtomically` refuses up front when `ReplacedFiles::mayReplace(path)` is false: it logs which file was not written and returns false, the same failure result a caller already handles. The header comment has to say this refusal applies to files below the data folder that aren't on the list. The header also needs `<functional>` for the predicate, and this file needs `Log.h` and `ReplacedFiles.h`.

Edge cases in `targetOfTemporaryName`. The shortest accepted name is a dot, a one-character target, a dot and the suffix. The target is everything between the leading dot and the dot before the suffix, so a target that itself contains dots comes out whole. A name that fails any check yields an empty view, and the caller treats that as "not a temporary file". An iteration error still just ends the loop quietly.

Tests should cover several cases. A file shaped like a temporary but whose target is not on the list survives start-up, and so does one in a subfolder. A temporary of a listed file is removed, while a link with such a name and a folder with such a name stay. Writing an unlisted path below the data folder returns false, leaves any existing file untouched and logs the message. The single-path overload removes only temporaries of its own file and leaves a sibling's.